Each PDF input gets opened and examined more than once in a single tool run. The upfront refusal check examines it, and the tool's own open then examines it again. The repeated opening and examining costs time on large files. The wanted outcome is that what the upfront check found about an input holds for the rest of the run, so nothing re-examines the same bytes.

Right now refuse_unusable_inputs calls examine_pdf_input on each PDF input. It uses the result to refuse the input or to rebuild pages, then throws the result away. Later, open_input opens the document and calls examine_pdf_input again, which opens the same bytes a second time. I will give refuse_unusable_inputs an optional out-parameter that gets one state per input. It is nullopt for inputs of other kinds, and it is reset to nullopt for inputs replaced by a read-as-present copy, because those bytes differ from what was examined. The default of nullptr keeps the existing callers working.

process_tool holds an ExaminedInputs for the run, keyed to the very byte objects. examine_pdf_input then answers from it. I am not threading the states through every handler, because that would touch each handler's signature. For open_input I add examine_open_pdf, which reuses the already-open document. It must not force a repair on the caller's document, so when no page is readable and the file is neither encrypted nor waiting for a password, it falls back to a fresh examination. Tests should check that a rebuilt input is not vouched for, and that a file with no readable pages still reports repaired_pages.